Panels now paint their border strips and client area straight onto the screen, and the whole-area painting has not caught up. A borderless panel without a caption, on a skin that resizes its image, should show the skin entry's client block across the whole panel, not fall back to something else. A stretched skin on a panel that does not force its background should keep using the inherited skin image. Callers also need a public way to draw a panel's complete image, default or skinned, onto any canvas at a given position, even where the screen only gets it in strips.

PaintWholeAreaPicture runs CalcSize and builds a rect covering the whole panel. If the skin has an active background picture at BGPictureIndex, it stretches that picture over the panel and returns true. Otherwise it returns false, and a comment says that without border and caption the skin image itself acts as the client part over the whole panel through CreateControlSkinImage. That held while panels built one whole image. Now panels hold child windows and are meant to draw their border strips and client directly, with ForcebackGround on. In that mode the borderless, captionless case needs its own painting here, so the comment no longer describes what happens.

I will add an early return of false when ForcebackGround is off and G.Stretch.StretchEffect is set, because there the inherited skin image is the right result. It comes before the background-picture branch on purpose. Then comes a branch for FBorderStyle bvNone, G.ResizeMode equal to 1, no FCaptionMode, ForcebackGround on, and a non-null G.Picture. It works out the entry's client block as G.ClRect offset by G.SkinRect's top-left and draws it over the whole panel with DrawBlockOver and G.Stretch. The check on G.Picture matters, since the block is read from it. Other resize modes and bordered panels still go to the background picture or return false.

For drawing onto an outside canvas I will add a public PaintskinTo(C, X, Y). It returns early when the width or height is below 1, calls GetSkinData, and renders into a bitmap the panel's size. With FIndex at -1 it uses CreateControlDefaultImage. Otherwise it turns ForcebackGround off for the moment, runs CalcSize, calls CreateControlSkinImage, and puts the flag back. That way it yields the full composed image rather than the strip-wise one. It then draws the bitmap at (X, Y). The flag is put back by plain assignment, so I should check that nothing in that path throws.

I will also move the "stdlabel" font colour lookup, which falls back to cBtnText, into GetStdLabelFontColor. DrawTransparentGroupFrame will call it, and other caption drawing can probably reuse it. Tests should cover a borderless, captionless panel showing the client block. They should also check that PaintskinTo output matches the on-screen pixels for both a skinned and an unskinned panel, and that ForcebackGround has its old value afterwards.